`Out::PutQuoted` picks the quote it writes with pointer arithmetic on a string literal, offset by a computed length. The code is hard to read and easy to get wrong. The quote bytes should be stated plainly, escaped when `kEscaped` holds and a bare `"` otherwise, with the output unchanged.

Right now `PutQuoted` works out `q` as 2 or 1 from `kEscaped`. To get the quote bytes it offsets the literal `"\\\""` by `2 - q`. With `q` equal to 1 this skips the backslash and copies the bare quote. That is correct, but the reader has to check by hand that the offset and length agree. It is also easy to break, because changing the literal or `q` separately gives wrong bytes with no compiler warning.

I'll define the quote as a constexpr `std::string_view` chosen by `kEscaped` and take `q` from its `size()`. Text and length then come from one place and cannot disagree. The two `memcpy` calls that write a quote will copy from `quote.data()`, and `need` and the `p_` advance stay as they are. The output bytes don't change. A test should check that both the escaped and unescaped forms still wrap the value in the expected quotes, and that an empty value is handled correctly.